Engine tests that issue a command and then immediately wait for the event stream to go quiet can pass that wait before the engine has drawn anything in response. Assertions about uploads, draws, graph updates, decoder state or captured stderr then look at state from before the command, so results depend on timing. Tests need a dependable way to wait until the frame belonging to the engine's current state has actually been emitted, and only then collect the frames. This matters for the clip-source, frame-loop and command tests, which all follow this pattern.

After a seek, a timeline or media pool update, a graph edit or a loop toggle, these tests call `f.events.settle()` and then inspect `f.gpu->log()`, the engine's shared caches or the returned frames. `settle` probably returns once no events have arrived for a short while. That says nothing about whether the engine has started rendering the state the command produced. If the render thread has not yet emitted anything when `settle` starts, the quiet window can pass first. `UnchangedClipsAreDrawnAgainWithoutADecode` would then read an empty upload list. `ClipsThatCannotBeServedAreListedButNotDrawn` would close the stderr capture before the "engine: clip ghost references unknown asset nothing" line is written.

There is already a value that identifies "the frame for now". `f.engine.sequence()` is what `EachCommandRaisesTheSequenceOfTheFrameThatFollows` compares against `frames[0]["sequence"]`, so every emitted frame carries the generation it was drawn for. The fix is a fixture helper on `EngineFixture`, which I'll call `drawn()`. It reads `engine.sequence()` straight after the command. It waits with `events.wait_until` until the last collected frame has a `"sequence"` of at least that value. Then it calls `events.settle()` and returns all frames, so call sites that use the returned vector keep working.

I could instead make `settle` wait longer, or have each test call `wait_until` with its own predicate. A longer quiet window only makes the race less likely and slows every test. Hand-written predicates in twenty places would drift apart. Putting the helper in the fixture keeps one definition, and each call site is a plain swap. I keep the final `settle()` because a command can cause more than one frame, and tests like `NotPlayingEmitsExactlyOneFrame` assert the exact count after things go quiet.

The comparison is `>=`, not `==`, because the engine may already have moved past the sampled value by the time its frame is seen. Waiting for equality could then hang. The predicate also checks `!frames.empty()` before calling `back()`. This matters after `f.events.clear()`, which the frame-loop and command tests call between steps. If a command leaves the sequence unchanged and the frames from before it are still collected, an earlier frame already meets the condition. In that case the helper behaves like the plain `settle` for that step. Commands that emit no frame at all, such as the frame cache budget update, must not use the helper, because the wait would never be met. `FrameCacheBudgetEmitsNoFrameAndSetsTheCpuBudget` keeps its own check for that step. I should also check whether `wait_until` has a timeout, so a missing frame fails instead of blocking.

In this file, every `f.events.settle()` that follows an engine command becomes `f.drawn()`. That covers the ClipSources tests for redraws without a decode, node graph changes, unservable clips and the unopenable file that is tried again. The same swap applies in the frame-loop and engine-command test files. In `PlaysToTheEndThenRepeatsTheLastFrameStopped`, the swap goes before the `clear()` that precedes playback, so playback frames start from a drawn seek.

The existing assertions already pin down the behaviour I want. `first.uploads` must not be empty right after the first seek. The upload count must stay the same after a no-op command and grow by one after `drop_all_visuals`. `graph_updates` must reach exactly 2 and then 3 entries. The unopenable-file test must find the "cannot open video decoder" line for both seeks. With the helper, each of these reads state that is known to come from the frame for the current sequence.